The statistics and totals windows, the main window and the About box each carry their own copy of the same small helpers. These helpers build fonts, turn core strings into Qt text, size captions and fill colour swatches. The copies have already drifted apart. The About box picks a "MS Sans Serif" fallback one way, and the statistics and totals windows ask for that family bare. The result is that the same design font can look different from window to window. These conversions should be done one way, in one place, so that every window renders its design the same.

In the statistics window, a file-local anonymous namespace holds designFont, fromStd, setCaption and setSwatch. The totals window has byte-for-byte the same copies. designFont builds a QFont on "MS Sans Serif" with a pixel size and bold/italic flags. The main window has a near twin, pixelFont, that takes the family as a parameter. The About box has its own sansSerif, which sets a list of fallback families instead. So there are two different answers to "what does MS Sans Serif become when it is missing". That is the real cause of the inconsistency, beyond the plain duplication.

I'll put the shared pieces into one design namespace with its own header. It offers a general font(family, pixels, bold, italic) and a sansSerif shorthand for the dialog font, plus fromStd, setCaption and setSwatch. I'm dropping the About box's per-call families list. Family mapping should live in one place, and the header comment assigns that to the application object, so every window gets the same substitution. I'll check that the application object really installs such a mapping, because otherwise the About box loses its fallback. setSwatch will take a QWidget rather than a QFrame, so any plain panel can use it. Existing QFrame callers still fit.

In the statistics window I'll add using namespace design and replace the designFont calls with sansSerif using the same arguments. The unqualified fromStd, setCaption and setSwatch calls should then resolve unchanged. The totals window changes the same way, while the main window and About box call design::font and design::sansSerif qualified instead. A test should confirm that sansSerif(11, true) keeps pixel size 11 and bold, that fromStd round-trips ASCII, and that setSwatch sets the Window palette colour.